Lowering the blood cell count and then raising it again throws away the paths of rows that were only hidden. Those rows get brand-new paths, which is visible as cells jumping, and it also uses extra random numbers, so later frames drift from what the same inputs would otherwise give. Lowering the count should only stop drawing the higher rows. Raised again, they should carry on from the state they kept, and only rows that never had a path should get a fresh one. This matters for continuity on screen and for reproducible runs.

Today `set_blood_cell_count` clamps the current `blood_cell_count` into 0..`blood_cell_capacity` and gives a new path to every row from there up to the new count. The current count is the wrong floor. After 10 → 0 → 10, rows 0..9 already hold paths, but the loop starts at 0 and overwrites them with `new_blood_cell_path`, drawing from `rng` again. The state needs a separate high-water mark: how many rows have ever had a path. I'll keep it in the engine state as `blood_cells_with_path`. Only rows from that mark up to the new count get fresh paths, and afterwards the mark becomes the larger of the old mark and the new count. Lowering the count leaves the mark where it is.

I clamp the mark on read, the same way the old code clamped the count, because state can arrive from outside with odd values. The new field must start at 0 so the first raise fills from row 0. Anywhere else that writes `blood_cell_count` directly, or resets or loads the cells, still needs a look, so the two values stay consistent. The test should walk a sequence such as 10, 0, 10, 20 and check that fresh paths start at row 0, then 10, 10, 10. It should compare each row against either an independent `Random` replaying the expected draws or a snapshot from before the call, so that any extra randomness shows up.

While I'm in this file I'm also moving to the reorganised pixel header, `pixels.h` in place of `pixel_ops.h`, and that affects the SSE2 particle block path. `draw_particles16` is instantiated over two flags, `AllEyes` and `Fields565`. The non-565 variant goes through `lanes16`/`darken8` with per-format lane shifts, and the gate is `full_16`. The eyelid code is switching to a plain `is_565` test and `darken_row16` without lane descriptors, so the generic 16-bit lane machinery loses its callers. I'll follow the same approach here. The block path runs only for 5-6-5 surfaces wider and taller than a block, using `darken8_565` alone, and the template keeps only `AllEyes`. Other 16-bit layouts fall back to the existing clipped/per-pixel path. That path is slower for them, but it is correct and is code that already exists. The "factor 256 keeps the lane" trick is only exact when the fields fill all 16 bits, which 5-6-5 does.

The lane masks currently live in a function-local `static const BlockMasks`, which means a guarded static and a separate type. I'll build the 5×5×2 table as a local array at the top of each call instead. It costs a few dozen small stores per frame, which is negligible against the particle loop, and it removes the one-time-init guard. The two copied halves of the row-pair code collapse into a small lambda taking the row pointer and the inside mask. The lower pair is still touched only when `h > 2`, so the lower pair of rows below a short particle is never read or written.

For testing, the blood cell test above is the main one. For the particles, a 5-6-5 surface drawn through the block path should still match the clipped path pixel for pixel. A non-565 16-bit format should now produce the same result as the generic path, since that is the path it takes.